When an MDI child whose frame is drawn in its client area is dragged by that frame with magnetic edges on, it does not stick to the MDI client's edges as it should. It lands in the wrong place instead. Top-level windows drag correctly. A drag that ends a few pixels past the client's left edge should snap flush to it, just as a drag by the system's move loop already does.

At present `TspFrameMover::DragTo` starts from `FForm.Left()` and `FForm.Top()` and adds the cursor's travel. For a child window those bounds are relative to the parent's client area. `Cursor` and `FDragPoint` are screen points (`BeginDrag` stores `ClientToScreen`), and `Area` is probably a screen rectangle too. `MagneticMove` therefore compares a parent-relative position with screen edges, so the snap is off by the client's screen offset. For a top-level window both spaces coincide, which is why only children go wrong. My plan is to do the magnetic work entirely on the screen, where the cursor is. I add the window's origin, which is its parent's client origin when it has `WS_CHILD` and (0, 0) otherwise, before `MagneticMove`, then subtract it again when calling `SetBounds`, which still expects parent coordinates. I prefer this to converting `Area` and `Cursor` down into parent space, because the cursor stays in screen terms for `FDragPoint`. It also keeps the top-level case exactly as it is, since the offset there is zero.

Separately, `LoopStarted` should count the loops begun in `FLoopsBegun`, probably so other code can tell that the system's move or size loop really ran. Where that count is read still needs a look. The test should build an MDI child with `SupportNCArea` off, dragging and magnetic on, and the cursor fed through a seam. It presses inside the client area, moves the cursor far enough to bring the child's left to 5 pixels inside the client's left edge, releases, and expects the child's left to be 0 with its top unchanged. The existing sticking test is better driven through a real system drag.